The header comment describing the cross-thread exchange of parameter sets gets two things wrong or leaves them out. It never says what the audio thread does when the set it already holds is still the named one. Its account of which operations carry acquire or release ordering is garbled. It also never says plainly whether a fence is used. Maintainers and anyone running ThreadSanitizer rely on this comment to reason about the exchange, so it should state the reading and ordering rules correctly.

The comment at the top of this header explains how writers publish sets into slots with odd/even sequence numbers, and how the audio thread copies the newest set. It stops there. It does not cover the case where a block finds that the set it already holds is still named, and in that case nothing is copied. The memory-order paragraph has a broken sentence, "Naming is a release and an acquire, so does a claim…". That sentence mixes up the naming exchange with the claim of a freed slot. It also does not say whether there is a fence, which a reader checking the ordering will want to know.

I am rewriting only the prose. The no-copy case gets one sentence under Reading. The memory-order paragraph now states that there is no fence. It also says naming is acquire and release, and that a claim acquires what the slot's last holder released when freeing it. The x86 note stays as it is. The companion relaxed-value header's wording changes from "one thread" to "any thread" along with this. Since only comments change, there is no behaviour for a test to pin down. It is still worth checking that the code really does skip the copy when the held set is still named, so the comment matches it.